Teachers can make a share link for a puzzle, but they have no way to hand it to students as a scannable QR code. I want a QR code made from the link, using the strongest error correction that still fits. When a link is too long for any QR code, the teacher should get a message saying why rather than nothing.

Right now the link test only checks that a share link starts with the player address, carries the shared text back unchanged, and reports pictures correctly. Nothing turns that link into a QR code. So I'll add an encoder in the web namespace that returns either a QrCode, whose size gives modules per side, or a QString explaining the refusal, as a variant. Classrooms mean printed sheets and projector screens, which get smudged or are hard to read, so I pick the highest correction level the data fits at instead of the smallest symbol. That means trying H first and dropping to lower levels only as needed. The edge case is the byte-mode capacity ceiling of 2953 bytes. Past it no version at any level fits, and the message should state that number.

The test should pin down the level choice exactly. Thirty bytes give version 4 at H, 33 modules a side, while level L would give the smaller version 2. I also test that 2954 bytes are refused with a message that mentions 2953. The build probably needs the new qr_code source added to the project.